Vertex welding only compares positions. For skinned meshes that is wrong. Two vertices can sit at the same spot but carry different bone influences, and welding merges them, which breaks the skinning. Any per-vertex influence array also falls out of step with the compacted vertices, because nothing reorders it.

I want welding to be able to take an optional per-vertex influence array. Vertices should merge only when both the position and the influence data match. The influence array should be compacted in step with the vertices. Position-only welding must keep working exactly as it does now for existing callers.

Today `WeldVertices` builds a small chained hash table. It has `NextPowerOfTwo(count)` buckets plus a chain array, both taken from one temporary allocation. For each vertex it hashes the position with `VertexPositionHash` and walks the bucket's chain, comparing x, y and z with exact float equality. If it finds a match, `remap[j]` points at that earlier vertex. If not, the vertex is moved down to slot `unique` and linked into the chain. When every vertex is unique it returns false without resizing or touching the indices. Otherwise it shrinks the vertex array and rewrites every index below `count` through `remap`. The only notion of "same vertex" is the position, and the function knows of no other per-vertex data. So a skinned mesh with coincident vertices that carry different influences gets those vertices merged. Any influence array kept beside the vertices is left at its old length and order.

I will generalise the core into a template that also takes a pointer to an optional parallel influence array. When the pointer is non-null and its size equals the vertex count, a candidate only counts as a match if its influences match as well. The influence is moved down to slot `unique` together with the vertex and resized with it at the end. If the size differs, I reset the pointer to null and weld on position alone, and I document that behaviour. I compare influences by bytes with `memcmp` rather than requiring an `operator==` on whatever influence struct a caller uses. Exact byte equality also fits the existing exact-float rule. The hash stays position-only. Vertices that share a position but differ in influence simply share a chain and stay distinct, so I don't need to hash influence data.

Byte comparison has a cost. Padding bytes, or -0.0 against 0.0 inside an influence, would make otherwise-equal entries look different. That only means less welding, not wrong welding, but the influence types callers pass probably still deserve a look for padding.

The existing position-only signature remains as a thin wrapper. It passes a typed null pointer, `static_cast<std::vector<UInt8>*>(nullptr)`, so the template can deduce the influence type. That requires including `<vector>`. When every vertex is unique, every write lands on its own slot, so the vertices and influences really are unchanged when it returns false. The empty case still goes through the same path and returns false.

For tests, the older position-only checks are leaving the test file they lived in. They should stay pinned against the wrapper: first-occurrence order, the identity remap with false on all-unique input, bucket collisions on a repeated grid, and empty input. New cases should cover three things. Coincident positions with differing influences must stay separate. Coincident positions with identical influences must merge, with the influence array compacted to match. An influence array of the wrong length must be ignored, with the welding falling back to position alone.